When a build produces a huge amount of output, such as thousands of errors or warnings from the assembler or linker, the message panel freezes the window. Every message becomes a list row at once, and the whole raw output goes into its text page in a single step, even if the user never opens that page. The window should stay responsive however large the output is. The list should still show every row, Next and Previous should still work, and the raw output should still be there complete once the user opens it. Long document names should also not stretch the status bar or the panel header.

Today the panel copies the rows into a std::vector<TMessageRow> and builds a QTreeWidget item for each one, with an icon per kind. Show takes the raw output as a finished QString and hands it to the QPlainTextEdit right away. Both costs grow with the size of the output and are paid on the GUI thread. The column resizing on a QTreeWidget also looks at every item. A build that floods the tools' output therefore holds the window for as long as all of that takes, and the text page is paid for even when nobody looks at it.

For the list, I'm replacing the QTreeWidget with a QTreeView over a model, TMessageListModel, from a new MessageListModel.h. TMessageRow and TMessageColumns move there along with it. The view asks only for the rows on the screen. Show now takes a std::shared_ptr<const TMessageRows>, so the rows live once in the finished build and are not copied. Because of that, Row can't return a pointer into a vector I own anymore, so it returns std::optional<TMessageRow>. I considered keeping QTreeWidget and batching the inserts, but that still makes every item eventually. A model fixes the cost itself. Column sizing gets capped with setResizeContentsPrecision at 200 rows, so fitting the columns never walks a huge list. Selection has to be whole rows, and activation comes from QTreeView::activated. A private SetCurrentRow keeps "the row that was current stays current" working through the selection model.

For the raw text, Show takes a std::function<QString()> and calls it only when the output page is first shown. That way, turning bytes into text (what BuildCommands used to do with DosText) is deferred too. After that, FillRawOutputStep appends 2000 lines per turn, driven by a single-shot QTimer. rawFilled_ is -1 before the text is made. A new Show in the middle of a fill has to stop the timer, drop the old text, and reset rawFilled_, so stale output never gets mixed in. RawOutputComplete reports whether the page holds all of the text. BuildCommands now keeps the TFinishedBuild's Output alongside an aliased outcome pointer and clears it when a build starts. The summary and status labels become TElidedLabel so a long document name can't widen the window.

Tests should read the output through a helper that checks RawOutputButton, waits until RawOutputComplete, and then compares the text. They should read rows through the optional Row. The rows and the full output must still come out complete and in order for large builds. Next and Previous must keep working across a re-show, and the current row must be kept across language changes.